When an entry command (adding, editing or deleting an entry in a ledger half) is undone or redone, the whole window is listed again from the database: every group list, both halves and the period figures. On a large ledger this is slow, and the user loses their place and the chosen entry. Undo and redo of an entry command should only bring the entries that command wrote up to date in the list, keep the previously chosen entry chosen, and adjust the period's figures to match. Groups and the other half should stay as they are.

Today the three places that record an entry command are the add form's handler, the edit form's kayitDuzenlendi handler and kayitSil. All of them emit komutYapildi with an empty follow-up. The main form's komutuKaydet treats an empty follow-up as "relist everything" and calls hepsiniYenile on every undo and redo. So reversing one edited amount rebuilds the group lists and reruns both halves' list statements. That is the cost and the lost selection. The main form now accepts a follow-up that runs only when the command's write succeeded and no other program changed anything meanwhile, and otherwise falls back to relisting everything. The missing piece is for this half to supply a real follow-up for entry commands.

The Degisiklik a command carries already records which rows of the entry table it wrote, with their values before and after. ButceVerisi::kayitDegisimleri turns those rows into pairs of entries. An added entry has an empty `once` and a deleted one has an empty `sonra`. I compute these pairs once, when the command is recorded, and capture them in the follow-up built by kayitKomutununArdindan. I pass that follow-up from all three handlers.

To refresh the list I do not rerun listeyiDoldur, because that means rerunning the list's full statement. Instead I take what KayitlarListesi already holds. I drop each written Kimlik from it and read that one Kimlik again under the list's own filter, by setting the filter's kimlik before reading. Reusing listeSuzgeci means I don't have to re-decide in memory whether an edited entry still belongs to the chosen main group, sub-group or period; the filter itself answers that. The sub-grouping flag comes from whether AltGruplarListesi has a chosen text, as it would for a fresh fill. To share the clearing, total and fill logic, I split listeyiDoldur into the read and a new listeyiGoster that shows a given vector.

There are several edge cases. For an added entry `once.kimlik` is 0, so I take the Kimlik from `sonra`. A deleted entry read again finds nothing and simply disappears from the list; on undo of a delete it reappears if it matches the filter. An edit that moves an entry to another group drops out the same way. After merging I sort by Kimlik, which should match entry order. I still need to check that the list statement itself orders by Kimlik; otherwise the refreshed list would come out in a different order than a fresh one. I only touch the list when AnaGruplarListesi has a current index, since with no main group there is nothing listed to patch. The chosen Kimlik is saved before the refresh and chosen again afterward if it is still there. Everything runs inside MesajKutusu::hatalariGostererek so that a database error shows a message instead of escaping from the undo stack.

For the figures, I emit kayitDegisti for each pair. On redo the pair is (once, sonra); on undo it is swapped, since undo turns `sonra` back into `once`. Whatever listens, probably the main form's period totals, can then subtract and add only those entries. A deleted side with no year falls in no period, so it should contribute nothing.

Tests should pin down several things. Undoing an add removes exactly that row and redoing brings it back. Undoing an edit that moved an entry out of the chosen group restores it in place. The previously chosen entry stays chosen. The other half and the group lists are not relisted. kayitDegisti arrives with its arguments swapped between undo and redo. With no main group chosen, the list is left alone, but kayitDegisti is still emitted.